The link engine's script tests cannot see the lamp ledger. After a single-station command runs, nothing in them checks which stations and lamps were recorded, or whether each was confirmed, left unanswered or never expected an answer. Scripts should be able to assert the ledger after a TCP range with an answer, after a reset before the answer, over serial, and over serial without DSR.

The script fixture's observe() reads a fixed map of checks: records, responses, dropped, blinks, quits, forced and others. None of them reports realEngine.lampLedger(). The ledger file test already has a helper, described(), with its own outcomeName(), that turns a LampMap into text like "1000 mw:on/confirmed/0 vmm:off/unanswered" in station order. I will move that helper into a shared test header as zkn::test::ledgerText, rather than copying it into the link fixture. Both test suites then produce the same text, and the ledger file test calls the shared helper in place of described(). The fixture then gets a "ledger" check.

The new script rows should pin down four cases. A TCP range 0998 to 1000 with an answer records all three stations as mw:off/confirmed/0. A reset before the answer leaves vmm:on/unanswered, with no code. Serial records both lamps as no-answer. Serial without DSR leaves the ledger empty, and the empty string has to compare equal.